A query's freshness is checked before the snapshot it reads is pinned. Under row locking, the query can then read a snapshot that the check never saw. Queries also repeat freshness work and retranslate more than they need to. Under serialised writers, a serializable transaction should hold the database from its first statement, a query included, so no other session writes until it ends.

Today `execute` calls `checkFresh()` for every statement right after `beginStatementTransaction()`. `runQuery` then checks again inside its loop and once more unconditionally before `startQuery`. Only the checks under the `SnapshotPin` relate to the snapshot the query actually reads. `translation()` records just `translatedFor_.rows`, so comparing `freshKey()` with `translatedFor_` can fail on the other fields even when nothing changed. That probably causes the extra retries. I will have `translation()` store the whole `freshKey()`. In `execute` I will skip the early check for a SELECT when `s_.rowLocking()` is on, and leave every other statement as it is.

Inside the pinned loop, `checkFresh()` will run only when the key is stale. It retries while `attempt < 2` and after that goes on to `startQuery` without looping forever. A translation that depends on `tr_.liveRows` must be redone on each run, so I clear `translated_` for it first. The FOR UPDATE path is untouched. The test turns row locking off, starts a serializable transaction both ways, and reads. It then expects the other session's UPDATE to fail with 4021, and to succeed once the first session commits.